The background decoder that deciphers a load's catalogues ahead of the reader is only ever allowed to get one file ahead. When the first catalogues are small, the reader takes them almost at once, so the worker keeps waiting on each one and gains little over decoding in place. It should be allowed to run further ahead while what it has decoded and nobody has taken yet is small. Extra memory should stay around one large catalogue in clear.

Right now `trabajar` waits on `m_aviso` until `m_parar` is set or `i - m_siguiente < kPorDelante`, and `kPorDelante` is 1. So the thread decodes file i only once every file before it has been taken by `tomar`. That is exactly one file ahead. The limit counts files and ignores their size. A run of small catalogues at the start leaves the worker idle while the reader's next small file could already be ready. A file count can't tell a few kilobytes from a large catalogue, so it is the wrong measure on its own.

I'll keep the one-file rule and add a second way to proceed: the worker may also go on while the decoded but untaken bytes are below a threshold, `kBytesPorDelante` of 256 KiB. That needs a member `m_bytesSinTomar` in the header, guarded by `m_cerrojo`. The worker adds to it when it stores a successful result, counting `contenido.size()`. `tomar` takes the same amount off when it hands that result out. Failed results carry no content, so they must not touch the counter on either side. The check happens before decoding, so the worker can pass the threshold by one file. The overshoot is bounded by that single file, which is why the extra memory is about "one large catalogue". I need to update the header comment, which still says "un fichero por delante".

A test should cover three cases. With many small files and nothing taken, the worker gets past index 1. With a large decoded file untaken, it stops at the one-file limit. After every result has been taken, including failures, the counter is back to zero. Stopping through `m_parar` should still wake the wait and return.